The benchmark that measures what watching the line costs the simulator only compares poll latency with nothing on, with the exchange consumer and trace file on, and with fault injection on. It says nothing about the simulator's HTTP interface. Before anyone relies on that interface while the simulator serves a master, we need to know whether having it enabled and being asked for the status regularly, around a hundred times a second, slows the answers on the serial line. The benchmark should report that median latency next to the "off" figure, plus how many status requests were answered.

Today the benchmark runs TraceRounds rounds. In each round it starts a SimProcess with nothing extra, one with the exchange consumer and a trace file, and one with fault injection and no matching rule, and records each run's p50. Running them in turns within a round is meant to spread the machine's load evenly across the variants. At the end it sorts each vector, takes the middle value and prints the percentage difference against the plain run. The HTTP interface, started with --api and a port, never runs here, so its cost under polling is unknown.

I want a fourth variant in the same round loop, so it gets the same load-balancing as the others. It starts the simulator with --api on a port and keeps a client thread hitting GET /api/v1/status while measure drives the line. I'll give it polls / 2 polls, like the other runs in the round probably get, so the numbers stay comparable. Its p50 goes into a new apiP50 vector, and at the end it gets the same median-and-percentage treatment with a printed line.

For the port, hardcoding one would collide with other processes and with earlier rounds that are still in TIME_WAIT. So I bind a loopback socket to port 0, read the port back with getsockname, close the socket and pass that number on. There is a race: something else can take the port before the simulator binds it. The comment should say so. A benchmark can live with that. If binding fails, FreePort returns 0, which would make the run meaningless but not crash.

The client is written with raw sockets instead of pulling in an HTTP library. It sends an HTTP/1.1 request with Connection: close and reads until EOF. A call counts as answered if any bytes came back. I don't parse the status code, since the point is load, not correctness. The thread loops on an atomic<bool>, sleeping 1000 / ApiCallsPerSecond milliseconds between requests. That gives 10 ms, so the real rate is a bit below 100 per second once request time is added. That is fine for a "roughly this often" load.

The client starts before SimProcess launches, so early connects get refused. Those count in apiCalls but not in apiAnswered, which is why printing "answered of calls" matters. If the answered count is near zero, the percentage is meaningless, and the output makes that visible. apiCalls and apiAnswered are plain longs written only by the client thread. They are read after join, so there is no race on them. Shutdown order matters: clear polling, join the client, then stop the served process. Otherwise the client could sit blocked on a connect to a dying server. The file needs the socket, inet, atomic and thread headers.

There is no separate test. The benchmark itself is the check. What it should show is a nonzero answered count close to the number of calls made, and an API-on p50 comparable to the off p50. The trace-line check stays tied to the traced run and doesn't involve the new api.txt output.